The long-row test builds its graphs without the algebra hooked in, so the graphs never differentiate their functions the way the real program does. The test should run graph builds with derivatives, so that the bounded derivative work is exercised under the sanitizers.

LongRowTest inherits DocumentWindowTest's setup unchanged, so the evaluation seams keep their defaults. A null expandDerivatives seam makes ExpandDerivatives do nothing. Every graph this fixture builds therefore skips the derivative and its simplification. The derivative bound is moving from counting node-pool blocks to counting tree-walk work, held per thread for the length of a bounded pass. Graph builds may run off the main thread, which is probably why the state is per thread. I want the long-row test to take that real path rather than a stubbed one.

I'm installing the algebra seams only in this fixture's SetUp, after the base SetUp. Putting them in DocumentWindowTest would change every window test. Because the seam record is process-wide, TearDown calls ResetEvaluationSeams before the base teardown, so later tests get the defaults again. The per-thread bound needs no reset, since it lives only while its pass runs. The test should check that returning on a long row still graphs and runs clean, with derivatives now computed.